A fixed-grid fill started without explicit options does not match what the options dialog starts with. Full control of the crossing words ("FlgCt&rlTot") begins off, though the dialog has it on. Runs from tools and tests should begin from the dialog's defaults. The fill statistics should also report how many archive records the verifications read, so the engines can be compared.

FixedGridOptions is a plain struct with member defaults. Today FlgCtrlTot is false, so any caller that builds default options runs with crossing control off. The dialog starts with it on. I make the struct's defaults the dialog's: FlgCtrlTot becomes true, and I add a comment saying that the defaults mirror the dialog. I leave the other fields as they are. pxfill's header describes the dialog defaults as SRMP 1 while the struct holds SRMP = 0, which suggests the stored value is one below the dialog's number. That fits the --srmp parsing, which subtracts one, but I still need to check it. Since the default flips, callers that want the old behaviour need a way to turn it off, which is why pxfill gets a --no-ctrl-tot flag.

In FillProgress I add a RecordsExamined counter next to the memo counters. It is filled from the representation's new RecordsExamined() since Reset, so each engine reports the work its verifications did. Tests should run each job with FlgCtrlTot both off and on. They should require the fast, plain and reference traces and outcomes to match, and the fast engine's RecordsExamined to be no larger than the others'.